Tests that run the kelvanta-sim program on a pseudo-terminal can type console lines into it, but they cannot read back what it prints. That leaves them blind to the simulator's state and to which command lines it has taken. Tests need to send a console line and check the reply. The simulator's console should also report the command lines it has received so far.

The test helper starts kelvanta-sim through a QProcess. Today its only console operation is `send`, which writes a line with a newline and waits up to 1000 ms for the bytes to go out. Nothing reads the program's output, so a test cannot check "state" or "traffic". On the simulator side I am adding a "commands" console word that prints "commands " followed by the controller's command log joined with spaces. That word also goes into the console's unknown-command hint and the program's help text.

The helper gets an `ask` that returns the first printed line starting with a given prefix. Before sending, it discards whatever is already buffered, so an earlier command's output is not mistaken for the answer. It then polls `canReadLine` and `waitForReadyRead(50)` under a QElapsedTimer and returns an empty string after 5 s. Matching on a prefix copes with "state" answering "position ..." and with interleaved output. A test should check that "commands" reflects the lines the program has taken.